When a log has an altitude reference set, for example a known elevation at the start, the chart shows the adjusted heights, but Save As to CSV or XML writes the raw stored altitudes. The exported file then disagrees with what the user sees. Save As also writes a CSV for any extension it does not recognise, such as flight.dat. Exports should carry the heights the chart shows. The .vul log file should still keep the stored altitudes and the reference. An unknown extension should be refused with the same unsupported-format message vuma-cli gives, and no file should be written.

Today the window's Save As picks the output from the typed extension, as the existing extension test checks. For CSV and XML it writes each sample's stored Altitude and ignores BaseAlt. Any extension it does not know falls through to CSV. vuma-cli treats these cases differently: its convert and logbook open commands take a heights choice (shown or stored), and it refuses formats it does not know. The user-facing paths have drifted apart. The CLI output code appears to be gathering into a shared place, so the window should probably go through the same format decision and height conversion instead of keeping its own CSV fallback. That would keep "what counts as supported" in one place, and the error text would be the same UnsupportedFormatText the CLI reports.

The shown heights apply only to the text exports. The .vul file has to stay unchanged. If it stored shown heights and also kept the reference, reopening it would apply the offset twice. If it stored shown heights and dropped the reference, the user's reference would be lost. So the log file keeps the stored samples and BaseAlt as they are. A log with no reference must export the same as before. A refused extension must not leave an empty or partial file on disk.

The test sets the reference with ReferenceForElevation so that the first sample, stored at 400 m, shows as 1000 m, which makes BaseAlt -600. It then checks four things. The CSV should begin "0,1000,,0" and then "1000,1001.5,,0". The XML should hold 1000 and then 1001.5 as values. A saved and reloaded .vul should still have 400 as the first altitude and -600 as BaseAlt. Finally, saving as flight.dat with the all-files filter should produce exactly one message, the unsupported-format text, and flight.dat should not exist afterwards.